When a user tries to log in to a site from inside the preview, nothing happens. Submitting the form is refused, so the login never goes through. The login should also carry over to the rest of the program. Today the preview uses a profile of its own, which is different from what the rest of the browser uses. The preview should send forms, and the resulting session should be shared program-wide, while links and refreshes still stay put.

PreviewPage currently builds itself on QWebEngineProfile::defaultProfile(). Its acceptNavigationRequest lets through anything that is not in the main frame. For the main frame it accepts only the single load the window starts itself, using std::exchange on m_ownLoad. Because of that, a submitted form counts as just another navigation and is dropped. Even if a submit did get through, its cookies would land in the default profile and not in whatever profile the rest of the program uses. So the login would be lost to everything else.

I plan two changes. First, I will build the page on browserProfile() from engine/webengineprofile.h, so the preview shares the program's profile, and I will drop the QWebEngineProfile include. Second, I will accept NavigationTypeFormSubmitted regardless of m_ownLoad, and leave clicked links, reloads and everything else refused as before. I am not just flipping m_ownLoad or whitelisting every navigation, because that would let links move the preview away from the document the window put there. The class comment also needs rewriting to match. One thing to check is that a form-driven load does not leave m_ownLoad in a state that swallows the window's next own load; it should not, since the exchange is skipped on that path. A test should confirm that a form submit is accepted, that a link click or reload is still rejected, and that a cookie set through the preview is visible to the browser profile.